Today, opening a database with connect text that starts with "ODBC;" fails with the no-installable-ISAM error, because only the embedded file is supported. Users need to open tables and run queries on a PostgreSQL server through that same connect text. The work of making a private, numbered copy of a query's rows must also suit whichever storage is open, not only the embedded file.

Right now `Backend::Open` strips leading whitespace from the connect text. If anything non-empty is left that doesn't start with ';', it raises `kNoInstallableIsam`. So "ODBC;..." never reaches any server code. I'll match the first five characters against "ODBC;" case-insensitively with `rtl::SameText` and hand the name, the connect text and the options to `OpenServer`. Those options now carry the workspace user and password. The test goes after the whitespace skip, so leading spaces still work, and text shorter than five characters falls through to the existing check. A test should pin "odbc;" in lower case, leading whitespace, and a non-ODBC prefix still raising the error.

The temp-copy SQL is probably assembled inline somewhere today. A server spells temporary tables and row numbering differently, so I'll make it a per-backend `PlanCopy` returning a `CopyPlan`. For SQLite, the copy is an untyped temp table with columns c0..cN, named c0 when there are none. The fill is the query itself when `direct`, else a SELECT wrapping it, and the rowid serves as the key. The caller that builds copies still needs a look to use this.